The check-up page is being moved out of the shared controls bag into a page object of its own. That page now builds its own template row, check-up memo, diagnosis combo, classifier button and consultant-conclusion button. The record-page template commands still find the check-up's "Get/Add/Delete template" buttons and its text memo through the old shared controls struct. Once those fields leave that struct, the check-up templates stop working. Loading, saving and deleting check-up templates has to keep working against the new page, and lab-result templates must behave exactly as before.

Right now the template target table holds, for each kind, a pointer-to-member into TPageControls for the template row and another for the memo. ConnectTemplates and the three click handlers then reach them with m_window->Controls.*target.Row and m_window->Controls.*target.Memo. That works only while every target lives as a field of the shared Controls. The check-up row and memo (the one named DBMemo2) now belong to TCheckupPage, which builds them itself in BuildControls and hands them out through Templates() and Text(). A pointer-to-member into TPageControls cannot name those anymore.

I considered two things. One is to keep duplicate pointers in Controls that the check-up page fills in. That keeps the shared bag alive and is exactly what the move is meant to end. The other is to give each target some way to find its pieces from the window. I'm taking the second: the Row and Memo members become plain function pointers that take a const TfmMain&. The table entries become capture-less lambdas, which convert to those function pointers. The check-up entry asks w.RecordPage<TCheckupPage>() for Templates() and Text(). The lab entry still returns w.Controls.LabTemplates and w.Controls.DBMemo14. The DataSet member stays a pointer-to-member into TDM1, because the data module isn't changing shape.

One detail matters here. The Row lambda needs an explicit const TTemplateRow& return type. Without it the lambda would deduce a TTemplateRow by value, and it would then not convert to the Row function pointer type, so the table would not compile. The Memo lambda can deduce QPlainTextEdit*, since that is already a pointer.

After that, the call sites change mechanically. ConnectTemplates, TemplateGetClick, TemplateAddClick and TemplateDelClick call target.Row(*m_window) and target.Memo(*m_window) instead of dereferencing members. TemplateGetClick reads the names combo as target.Row(*m_window).Names. The file also needs the CheckupPage header. Because the lookup runs on each call, it depends on RecordPage<TCheckupPage>() returning a built page by the time the commands object is constructed. The constructor in the companion file already relies on the same thing when it sets focus policies from checkup->Templates(). Still, I should check that the page is built before TRecordPageCommands runs and that RecordPage never returns null here.

The rest of the check-up move happens at the same time elsewhere. The constructor takes the classifier and consultant-conclusion buttons from the page. The diagnosis combo lookups go through CheckupDiagnosis(). The focus defaults take the page's Group() and Diagnosis(). Once nothing else refers to CheckupTemplates, DBMemo2, DBLUCombo1, sbDiagKatalogs, btKonsSleedz or gbCheckup in TPageControls, those fields should probably be dropped. Any stale reference would then fail to compile instead of pointing at an unset widget.

For tests, I want three things covered. Clicking the check-up Get button loads the chosen template into the page's own memo. That should respect the memo's modified state, since LoadTemplateText is passed memo->document()->isModified(). Add saves the memo text under the "temp_checkup" kind, and Delete removes the selected name. The lab row should be run through the same steps to confirm that "temp_labrez" still drives DBMemo14 and setLaboratory.